On 24-bit (RGB888) pictures the canvas blends glyphs itself, using glyph masks it builds the first time each glyph is drawn at a given sub-pixel place. Today those masks belong to the cached font entry, so they are lost whenever that entry is dropped. An app that cycles through more fonts, sizes or faces than the canvas keeps rebuilds the same masks over and over, and text drawing stays slow. Glyph masks should outlive the drop of one font's texts, with one overall bound for the whole canvas rather than a separate bound per font.

Right now each FontTexts entry owns its own GlyphMasks next to its map of TextItems. When a text is first laid out for a 24-bit picture, PlaceGlyphs fills that font's masks. If the font's text map reaches kKeptTextsPerFont, or its masks reach kKeptGlyphsPerFont, both the texts and the masks are cleared together, because the texts point into the masks. The canvas keeps only kKeptFonts font entries. So once a fifth font arrives and an old entry goes, all the masks that font built go with it, even though the glyphs are the same the next time that font comes back.

A mask depends only on the glyph, its font and the sub-pixel place, not on which cached text entry asked for it. So the masks can move up to the canvas as one masks_ member shared by every FontTexts. The comment on GlyphMasks should say this: a mask belongs to its font and outlasts the texts the canvas lets go. I still need to check that GlyphMasks keys its entries by the glyph run's font as well as the glyph index, so that two fonts never share a mask by mistake. Keeping a per-font store and only raising kKeptFonts would not fix the churn. It would just move the point at which it starts, and memory would still grow per font.

The awkward part is eviction. The texts of every font may hold masks from the shared store, so clearing masks_ when it reaches kKeptGlyphs has to clear every font's texts and reset each font's last pointer. Clearing only the current font would leave the others pointing at freed masks. The per-font text limit stays as it is, but it now clears only that font's texts. Because the text limit and the mask limit are now separate checks, both can fire on the same call, and that is harmless. The `font` reference stays valid across the sweep, since fonts_ itself is not touched. The thread-change reset, which already clears fonts_ and current_, must also clear masks_. When a font entry is dropped from fonts_, its masks stay behind. That is the point of the change, and the kKeptGlyphs cap still bounds the total.

The constant becomes canvas-wide, renamed from kKeptGlyphsPerFont to kKeptGlyphs with its comment adjusted, and the FontTexts member and every reference to font.masks switch to masks_.

A test should draw text on a 24-bit picture while cycling through more than kKeptFonts fonts, and check that glyphs from an evicted font are not rebuilt when it returns, for example through a mask count that stays steady. It should also push past kKeptGlyphs with several fonts live and check that drawing afterwards still gives correct pixels with no stale pointers. Finally it should check that a switch of drawing thread empties the masks.